The per-URL configuration lookup, covering config_info resolution, relative path resolution and filename checks, lives in the scripting layer. The HTTP request path and the script objects reach it in two ways: through the scripting host's forwarding methods (get_config_info, get_url_config_info, check_filename and similar) or through free functions in the scripting namespace. That ties the server's core request handling to the scripting host for something that is really server configuration. The lookup should belong to the server side and be reached through one consistent entry point. Callers should not depend on the scripting host to answer "what configuration applies to this path or URL".

Today this file calls the lookup helpers unqualified because it sits in the scripting namespace. In the is-file member it calls resolve_relative_path and check_filename with filename_public_only or filename_any_dir. absolute_filename resolves and checks the same way. check_login asks get_url_config_info for a config_info and, when none comes back, adds a 403 status header if headers are open. Elsewhere the request loop calls host.get_config_info and host.get_url_config_info, and those are thin wrappers over the same scripting functions. Two paths lead to one piece of logic, and the dependency runs the wrong way: server code reaches into scripting for its own configuration.

I'm moving config_cache and path_lookup under server/config, into their own namespace, server_config. I'm also adding two dispatch functions, config_for_path and config_for_url. Each checks an atomically installed config_source and otherwise falls back to the cached lookup. I prefer this to keeping the host methods and redirecting them, because the host would stay a needless middleman, and an installable source gives one seam for replacing or stubbing the lookup. The scripting_host wrappers go away, including check_filename, resolve_relative_path, url_escape_path and clear_config_info_cache. Any remaining callers of those probably still need a look. read_server_dirs moves too, and the sweep start now goes through server_config::the_config_info_cache().

In this file the job is mechanical. I update the includes to the new paths, qualify resolve_relative_path, check_filename and the filename_* constants with server_config::, and switch check_login to server_config::config_for_url. The behaviour I must keep is the same. A leading slash is restored when the resolved path lost it. An empty path makes the result false. Non-rooted names drop a leading slash. A missing config still yields the 403 header when headers are open. With no source installed, config_for_url must behave exactly like get_url_config_info, which is the case in normal runs.

Tests should pin down a few things. With no source installed, check_login, get_directive, http_methods_allowed and the tagged-resource lookup give the same config results as before. With a stub source installed, those calls and the request loop's path lookup all reach the stub. The is-file member and absolute_filename should return unchanged results for rooted, relative and public-only names. A build check that nothing still includes the old scripting/config_cache.h or scripting/path_lookup.h headers would catch stragglers.